The save-name dialog's header still uses Hungarian form-era names for its slots and widget pointers (FormShow, NevGombClick, MehetGomb, MappaCimke and others), plus an m_program member. Other dialogs now use English, m_-prefixed names. This header should follow the same convention so that readers who don't know Hungarian can follow it. Behaviour, object names and visible texts must stay exactly as they are.

The SaveNameDialog header declares public slots FormShow, NevGombClick(int), MehetGombClick and ElterekGombClick. It keeps the ProgramState reference as m_program and holds five widget pointers named after the old form controls. The overwrite and password-change dialogs are getting the same treatment: onShown, on…Clicked, m_state, and member names that describe what the widget is. I'll rename these to onShown, onNameClicked, onGoClicked, onOwnNameClicked, m_state, m_folderLabel, m_names, m_chosenName, m_ownNameButton and m_goButton. In each field comment I'll keep the old Hungarian name so it can still be matched to the setObjectName strings. Those strings ("MappaCimke", "Tartalom" and the rest) stay untouched, because lookups by object name probably depend on them. I'm leaving NevGomb and Jel as they are for now.

Every use in the .cpp has to change with the header: the constructor initialiser, the connectReported lambdas and member-pointer connections, showEvent's call to the shown handler, and the slot definitions. Callers outside the class that use these public slots by name still need a grep. A test should check that findChild still finds each widget by its old object name and that clicking through the dialog saves as it did before.